The Workbench is built in two places, ProgramServices::workbench() and the free workbench(), and each spells out the full list of services by hand. The two lists can drift apart. Both should assemble the Workbench from the same source, and behaviour should stay the same.

Right now ProgramServices::workbench() and the free workbench() each build a Workbench with the same brace initialiser: platform(), appState().his, appState().login, a settings file, officeSession(), a registry and a clock. The only differences are where the settings, registry and clock come from. The member version uses m_settings, m_registry and m_clock. The free version uses function statics and reloads the settings from runPath("data.ini") on every call, because tests move the run folder. Any change to Workbench's members means editing both lists. Missing one would make the standalone path quietly differ from the program path.

I'll put a helper in the anonymous namespace. It takes the three varying pieces and fills in the process-wide services itself. A helper that took every argument would keep the duplication, so the shared calls go inside it. A free workbench() that forwarded to ProgramServices would not work either, because it has its own statics and its per-call settings reload. The helper still calls platform() and appState() on every call, so swapping the platform between test cases keeps working. A test should check that both entry points produce a Workbench whose fields match their sources.